The main window knows too much about the instrument and the serial ports. It holds the model codes that count as one of our instruments, the memory directory address, and its own helper for turning a port name into a port number, which it calls again and again while building the Interface menu. That knowledge belongs with the meter link, the instrument memory and the port listing, so other code can share it without going through the form. The window should behave exactly as it does now.

Right now `TfrmMain` declares `ModelAlvo` (220), `ModelBrenn` (221) and `MemoryDirectoryAddress` (0x80000) as its own constants. `connectionAttempt` opens the port, connects, then compares `m_link->Info.ModelCode` against the two models. The constructor copies the address into `m_memory->DirectoryAddress`. `BuildPortMenu` calls `PortNumberOf`, a thin wrapper over `SerialPorts::numberOf`, once to filter out names with no number, twice per comparison inside `std::stable_sort`, and once more per menu item. So the same name is parsed many times, and the form is the only home for facts the link and memory classes own.

I move the model test into `TqzMeterCom` as a static `IsCapturableModel`. It must accept exactly 220 and 221. I move the address into `TInstrumentMemory` as `DefaultDirectoryAddress`. I have the port list carry a precomputed `number` on each `SerialPortName`, so the menu filters with `removeIf` on `number < 0` and sorts on that field. I keep `std::stable_sort` so names with equal numbers stay in listing order. `connectionAttempt` becomes a short-circuit `&&`, so a failed `Connect` still returns false without reading the model code. I drop the wrapper and the constants from the header. I could keep the wrapper and just cache numbers locally, but that leaves the parsing rule split between the form and the port list.

Other things still need a look. `SerialPorts::list()` must fill `number` with the same rule `numberOf` uses, including -1 for names that give no number. Other callers of the removed constants or of `PortNumberOf` need checking. `QList::removeIf` probably needs Qt 6.1 or later. Tests should pin down `IsCapturableModel` for 220, 221 and their neighbours, that a name with no number is dropped, and that stable order holds for duplicate numbers.